Every genre's card tests repeat the same scaffolding for the shared parameterised cases: field limits, the formatting on leaving an edit, what a saved number shows, and the telephone search. Each genre declares its own empty fixture subclass, writes a one-line test body that forwards its genre and control IDs to a shared helper, and then lists its rows. Adding a genre or a suite means copying all of that again, and the copies can drift apart. A genre should only have to say which card it is and list its rows, with each shared check written once.

Today the Land file declares LandSavedNumber and LandEditRule on EditRuleTest, LandFieldLimit on FieldLimitTest and LandTelephoneSearch on TelephoneSearchTest. Each class is empty. Each TEST_P body only calls a protected helper: savedShowsWhatWasAccepted(kLand, SELLER), leavingShowsTheRule(kLand, SELLER), writeOnlyWithinLimit(kLand), or searchFillsTheCard with the location's and the seller's control IDs. Buildings and Pa repeat the same pattern, and every instantiation uses the prefix "Card". The only per-genre information is the genre, one extra control (or two address groups of controls), and the rows.

The per-genre fixture exists because the body needs the genre and the fixture's parameter is only the row. If each row also carries its card, the body can be written once and every genre can instantiate the same suite. I want a small Card value (the genre, plus the control the suite needs besides the row's own, defaulting to 0 where none is needed) and a row wrapper, OnCard, that inherits the row and adds the card. That keeps `.name` and the other row fields reachable, so kRowName and the existing EditCase, LimitCase and TelCase lists work unchanged. A helper, onCard(card, rows...), builds the generator so each instantiation reads almost like the old Values list. The telephone search needs the two address groups, so it gets its own card type (AddressCard) through a second template parameter. Giving OnCard its own PrintTo, which prints the case name, keeps failure output readable instead of dumping bytes.

The other way the code suggests is to keep the per-genre subclasses and only trim their bodies. That still leaves a class and a TEST_P per genre per suite, which is the duplication I'm trying to remove. A typed test over genres doesn't fit either, because each genre has its own rows. Using the instantiation prefix as the genre's name (Land, Buildings, Pa) also makes test names group by genre under one shared suite name.

Edge cases matter here. The shared suites live in one source file that every test program using them links. That means a program that doesn't instantiate some suite may be reported by googletest as having an uninstantiated parameterised test, and I probably need to allow that explicitly for each suite. Two genres in the same program must not reuse a prefix. The variadic onCard deduces one row type from the first row, so a suite's rows must all be the same type, which they already are. Card's control defaults to 0 for FieldLimit, which ignores it.

Other work comes with this. The Buildings and Pa files switch the same way. Pa's telephone search has a hand-written body that calls useTelephoneDictionary and opens kPa itself, so it still needs a look to decide whether it fits the shared body or stays a fixture test of its own. The fixture classes and their helpers leave the header, whose opening comment should describe the new way, with an example instantiation. Test names change from Card/LandEditRule… to Land/EditLeaving… and so on, so any filter or script that matches the old names needs checking.

For verification, every existing row should still run under its genre's prefix and keep its name. Land's "AreaCutToFourDecimals" should still show 1234.5678 after saving. Buildings should still refuse a negative price while Land accepts one, which shows the card travels with each row rather than being shared across genres. A failing row should print its case name.